During a long file load, the main window goes entirely disabled. That greys out the status bar too, so the progress text ("Чтение файла: …") is drawn in the disabled grey and is hard to read. While the load runs, the rest of the window should still take no commands, but the progress text should look normal.

After opening, the warning box about what the file does not keep is a bare run of lines. It should set each kind of warning apart and tell the user plainly what "Сохранить" will write: rounded values stay rounded, and skipped content is lost.

Today TLoadStatus holds the window as a plain QWidget. On the first progress update that comes late enough to show, it calls setEnabled(false) on the whole window, and the destructor turns it back on. Disabling a parent disables every child, and the status bar's label is one of them. That is why the progress text is painted grey, the very text the user is meant to read while waiting. I want everything but the status bar to go inert.

The form is probably a QMainWindow, so I'll have TLoadStatus take a QMainWindow and disable its parts one by one: menuBar(), centralWidget(), and the toolbars. I'll find the toolbars with findChildren<QToolBar*> using FindDirectChildrenOnly, because toolbars added to a main window are its direct children. Walking the children in general and skipping the status bar could catch dock widgets or popups I don't mean to touch. Naming the parts keeps the intent plain. A null centralWidget is possible in principle, so I'll skip null entries. menuBar() creates a bar if there is none, which is harmless here. Keyboard shortcuts attached to actions inside disabled menus and toolbars should stop firing as before. Shortcuts living elsewhere on the window still need a check.

For warnings, ShowWarnings now builds one line per warning and shows them only if the list is non-empty. I'll return early on Warnings.Empty(). Then I'll put a bullet before each WarningText, add a blank line, and add a closing sentence about what «Сохранить» does: values are written as the window shows them, rounded ones rounded, and skipped content does not reach the file. This matters because the reader now reports conversion failures with the set or item name and the line. The message layer elsewhere is being worded for the user, and the warning box should match.

The main-form test that opens a file with one skipped "version" field has to change. It should check that the message starts with the bullet, that warning's text, a blank line and «Сохранить». That pins down the layout without freezing the whole sentence. A test for the load status would ideally check that the status bar stays enabled while the menu and central widget are disabled during a slow load, and that all of them come back afterwards.